Several rough edges in the page viewer need fixing. Saving a picture from its right-click menu writes straight to disk: a name typed without an extension gets no ".bmp", and a failed write can leave a half-written file. The picture viewer also loses the transparency of still bitmaps. After reloading a page, the window title keeps the old page's title. Pages reached by link, history or the address box leave the page commands disabled. Users also want to repeat the last search without reopening the find box, and to jump to the address box from the keyboard.

Today `SaveImage` asks `services_.Dialogs.AskPictureFileName` for a name and calls `clickedImage_.save` on that path with "BMP". The name is used exactly as typed, so "photo" stays "photo". QImage writes the file in place, so a failure partway can leave a truncated file. Page saving in `Sauver` goes through `services_.Dialogs.SavePage`. The shared save flow now lives in the save-dialog module as `AskSaveTarget`, which takes a `TSaveRequest` and a final-name callback. It probably also asks before replacing an existing file, using the name that will actually be written. I will route both saves through that module: `SavePageWithDialog` for pages, and `AskSaveTarget` for pictures. The picture filter and extension constants leave the shell dialogs, so they move here.

The final-name callback is where the default extension goes. I add `WithDefaultExtension`, which looks for a dot only in the part after the last '/'. That way "dir.v2/photo" still becomes "dir.v2/photo.bmp", and a name that already has any extension is left alone. For the write itself, I encode the image into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteFileAtomically`, as the program does for its other files. Two errors stay distinct. If encoding fails, the user sees the existing "cannot save image" message with the chosen name. If writing fails, the user sees whatever message `WriteFileAtomically` returns.

Transparency: `clickedImage_` is a palette copy, so a still bitmap's transparency, kept separately in `image.Mask`, is lost on the way to `ImageForm`. I keep a `clickedMask_` only when `Kind` is `TPictureKind::Bitmap` and `Transparent` is not `TTransparency::None`. For an animation the first frame already carries its transparent colour, so a mask would be redundant. `ViewImage` passes the mask to `SetBitmap`, which needs a second parameter on `ImageForm`. Saving still writes only `clickedImage_`. For a broken image the mask is empty, and the menu is already disabled by the null-image check.

Page state: `Recharger` reloads, but the title is only refreshed elsewhere, so I call `ShowPageCaption` after the reload. The page commands are currently enabled only through whatever path sets `fileName_`. In `htmlPane1Processing`, I call `windows_.MainForm->Valide()` whenever processing ends with a non-empty `CurrentFile()`. I place this before the early return on an empty `fileName_`, since that return is exactly the case of pages reached by link, history or the address box.

New commands: `RechercherSuivant` reads the find dialog's `TextBox` and `MatchCaseBox`. If the text is empty it opens the dialog through `Rechercher`; otherwise it calls `FindNext` with the text converted to Cp1252. `ActiverAdresse` focuses `addressBox_` with `Qt::ShortcutFocusReason` and selects all, so typing replaces the old address. The main form's menu still needs entries and shortcuts wired to both, and the header needs declarations for them and for `clickedMask_`. `Editeur` now takes `TShellDialogs`, so its construction site needs a look too.

Tests should pin down several behaviours. `WithDefaultExtension` should map "a/b" to "a/b.bmp" and leave "a.b/c.png" unchanged, and a path with a dot only in a folder name should still get the extension. A failed atomic write must leave an existing file intact. Reloading a page whose title has changed should update the caption. Navigating by link should enable the save command. Find-next with empty text should open the dialog, and with text should move to the next match. A transparent bitmap should reach `ImageForm` with a non-null mask.